With a project holding thousands of instruments, the editor becomes painfully slow at three moments. One is switching to the run or edit sheet. Another is turning the edit overlay on. The third is clearing a project when starting a new one. The time grows far faster than the instrument count. These operations should feel instant even for very large projects. Instruments scrolled out of view should simply be drawn when the user scrolls to them.

Right now TEditPanel::SetActive calls show(), and the sheet switches and the project clearing show their box the same way. Qt posts a repaint request for every child widget that appears. When it paints, it compares each such widget with every sibling above it, so thousands of instrument images cost the square of their count. RefreshImages has the same problem: each TEditComp::RequestImage calls update() on its own image. My fix is to route these shows through ShowAsOne. It shows the widget and then drops the appearance repaints of descendants that lie fully outside their ancestors' rectangles. The filter removes itself through a queued call posted after the show. Widgets on screen still repaint as Qt asks, because updating the target alone would miss opaque children. If the widget is still invisible under a hidden parent, the parent's own show decides and no filter is installed. RequestImage gets a Repaint flag, default true. RefreshImages passes false, then calls update() once on the overlay and ScheduleImages itself.

A second quadratic cost sits in ~TEditComp. std::erase scans EditComponentsList from the front, but a project being cleared seems to delete images from the end. I now search backwards with rbegin and erase via std::next(it).base(). A test should check that DroppedShowRepaints rises when a sheet full of off-screen instruments is shown, and that on-screen images still paint.